Only a few windows say what an older catalogue lacks when they cannot read it. The rest, such as the album grid, show the database engine's raw error. So a user opening an older file from those windows sees a cryptic message and no hint that an update or repair would help. Every window that fails because a table or field is missing should instead name what is missing and say how to fix it. Locks, damage and refused writes should still be reported as they are.

Today `UnreadableBecause` explains a lack only for callers that pass the exact `LayoutParts` they read. It treats `TableNotFound`, `TooFewParameters` and `General` alike as "name not found", and otherwise falls back to `UnreadableWhy`. I want one explanation that every window can use for an unreadable catalogue or quiz. That calls for a function taking only the error and the file's noun, which the header describes as installed through `InstallUnreadableExplanation`. I still need to check that wiring and add it if missing. Such a caller does not know which part of the layout its read wanted, so I build `LayoutParts` over all of `Schema::tables(file)` and let `LackNote` name everything the open file lacks. I map the noun to Quiz or Catalog and take the matching database from `App()`. Any noun other than the quiz's falls to Catalog.

I pull the error test into a shared `nameNotFound` helper so both paths agree. I drop `General` from it. That code was counted only because adding a row reports with general words, and a hook used by every failed read would then mislabel unrelated failures as a missing layout. I still need to check whether any row-adding caller relied on it. When the error is something else, or `LackNote` finds nothing missing, the result is empty and the engine's words stay. The test opens the album grid on a catalogue missing the Loan flag. It checks the single message "The Catalog could not be read:" followed by the lack sentence for field Loan of table Albums and the update advice, and it checks that frmAGrid does not open.